Channel plans (.f71CH) can today only be looked at with plan show or changed one cell at a time with plan edit. Reworking a whole plan in a spreadsheet is awkward. I want two commands: qm7100 plan export PLAN.f71CH OUT.csv, which writes a plan as CSV with the same headings as plan show, and qm7100 plan import IN.csv OUT.f71CH --kind 0|1|2, which builds a plan from such a CSV. An import must apply the same rules as a cell edit. It must refuse bad input clearly, and on refusal it must write nothing.

The main dispatcher takes the first word as the command. If that word is "plan", it joins the next word on, then looks up the result in a static map from command string to handler. Today the plan subcommands are show, edit, read and write. The usage message for a bare "plan" lists those four. Anything else falls through the map lookup and is rejected, so there is no way to move a whole plan in or out as CSV.

The fix fits the existing pattern. I add "plan export" and "plan import" to the map, pointing at RunPlanExport and RunPlanImport, and I declare both in the header next to the other Run functions. I update the "plan needs one of …" message so it lists export and import too. I also reflow the map to one entry per line, which makes future additions easier to read. Because the two-word join already exists, no special parsing is needed. Both subcommands get a block in the help text. That block points at README.md, "Channel plans as CSV", for the headings, and the README section probably still needs writing.

The handlers live elsewhere and need care. Import must run every cell through the same checks that plan edit uses. It should report only the first refused cell, naming its row by the ID and its column, and it must not create the output file at all. --kind must be one of 0, 1 or 2.

Tests should cover:
- a round trip, export then import, gives the same plan;
- a bad cell names the correct row and column and leaves no output file;
- a bare "plan" prints the updated message.